After a UDP stream is closed and a new one is opened with brin_udp_connect, brin_udp_rxstatus and brin_udp_rxtime still report the last frame values of the previous stream. Among them is the forced-disconnect flag (0x10) a recorder may set to drop the viewer. A stale flag like this can drop the new connection before its first frame arrives. A fresh connection should start with no frame values: flags, status and time should all read zero.

Today connect_impl resets the filter address, stores the stream address and base port, and starts the two receive threads. It never touches the per-channel `st.last` entries that the receive path fills and that brin_udp_rxstatus and brin_udp_rxtime read. Those values survive brin_udp_close and a reconnect. So a frame that carried the 0x10 disconnect flag keeps reporting that flag on the next stream. A caller watching for it would drop the new viewer at once. I could clear this in close, but the new stream is what needs the clean start. Resetting in connect_impl, next to the other per-stream state and before the threads start, also covers a connect that comes without a proper close. I zero time, fraction, flags and status for every entry in `st.last`, with plain atomic stores, since no receive thread is running yet. Any other fields those entries hold still need a look to see whether they should be cleared too.

The test uses the existing reassembly fixture. It sends a picture frame for channel 0 with byte 22 set to 0x10, waits for the frame to be taken, and checks that brin_udp_rxstatus reports flags 0x10. Then it closes and reconnects on the same port. It checks that flags and status read 0 and that brin_udp_rxtime reports a time of 0. This pins down that nothing from the old stream leaks into the new one.